The stored-voucher loader that is coming fills three voucher grids: articles, tasks and other concepts. Only the article grid has named column positions today. The task grid and the other-concepts grid have no names for their columns, so the loader would have to write bare numbers into about two dozen task columns and four concept columns. That is hard to review and easy to break. The layouts of these two grids should be named in the same header that already describes the detail grids, so every caller uses one definition.

This header now holds the column constants for the per-voucher and consolidated detail grids. It ends with the GrillaConsolidado namespace. The article grid has its own header, GrillaArticulos.h, which is also gaining ComprobanteFuente (69) for the stored voucher a line came from. The task and other-concepts grids have no names anywhere in this header. AsignarDatosComprobante in ClsCmnCptes is about to fill MSFlexGrid1 to MSFlexGrid3, so it needs those positions.

I'll put two namespaces after GrillaConsolidado. GrillaTareas covers a grid of 24 columns (Columnas = 24). It holds code, description, quantity (shown as hours and minutes), price per hour and total. Then come the exempt flag, the amount without VAT and an additional note. After those are the estimated and real start and end dates, technician, stored task code, account, priority, user, presentation and issue dates, file number, delivery date, and TasaIva at 23. Columns 21 and 22 get no name; I'm leaving them out rather than guessing what they hold. GrillaOtrosConceptos names Detalle, ImporteSinIva, Importe and Cuenta at 0 to 3. I give it no Columnas count, because its width is set wherever InicializaGrids builds it, and that needs a look. I'm adding to this header rather than starting new files, because the loader already includes it for the detail grids. The opening comment should say the header now also covers these grids.

Anything that fills these grids, probably InicializaGrids, has to match these indices. A test should load a stored voucher with tasks and concepts and check each value lands in its named column. In particular it should check that the hours in Cantidad show as hours and minutes and that the VAT rate lands at TasaIva.